While Ghostscript converts a PDF in the digitizer window, the window already disables its commands, but nothing tells the user what is going on. The status bar goes on showing its usual text, and the cursor over the drawing stays the normal crosshair. During the conversion the status bar should say that a conversion is running and name the file. The cursor over the drawing should show that the window is busy. When the conversion ends, the status text and the crosshair should come back.

The existing test for a running Ghostscript conversion polls the window with a QTimer while f3.converting() is true. It counts the polls where A11, A13, D16, E12, Command1 and Picture1 are all disabled, and it checks that reject() and close() during the run neither close the window nor start a second conversion. The window greys itself out and otherwise says nothing. I want to add the feedback: a status-bar message starting "変換中… " that contains the file name, and Qt::BusyCursor on Picture1. Both must go back afterwards to the no-scale status text and Qt::CrossCursor. I set the cursor on Picture1 rather than using an application-wide override cursor. That way the busy cursor belongs to the drawing the user is pointing at, and it can't be left behind after an early return.

In the test I extend the same polling lambda with a seenSaid counter. It goes up only when all three conditions hold on that tick, and the test expects it to equal seenRunning, so the message and cursor are there on every poll and never just flash. After the event loop, the test checks that statusText reads exactly "スケール未設定: 基準値--->スケール" and that the cursor is CrossCursor again. This pins the restore as well as the busy state. The production side probably has to save or recompute the status text at the end of the conversion instead of hard-coding it. It probably also has to restore both on a failed or timed-out conversion, which still needs a look.